The engine's run entry point and the host's resume entry point each carry their own copy of the steps that put the machine back into a clean outer-interpreter state between calls. The copies can drift apart. One shared reset is wanted, so both entry points always prepare the machine the same way.

Right now run() in the engine does the reset inline. It keeps calling slots.close_source while that returns true, so any source an interrupted call left open gets closed. It sets READ_WA to read_text and FREAD_WA to read_next_line, zeroes nest and outer_level, sets unwind to UNWIND_NONE, clears QUIT and ABORT, and zeroes IP. resume() in the host has the same sequence, except that READ_WA is read_stdin. The only difference between the two is the reader, so I'm moving the sequence into outer_restart(reader) beside interpret_word and declaring it in the header next to outer(). I'm not folding it into warm(), because warm has a different job: it empties the input line and both stacks and leaves compile state alone.

Order still matters. Sources have to be closed before READ_WA is replaced. In run(), interrupt_pending is still cleared after the reset, so the comment there now only explains the interrupt. A test should interrupt a call while a source file is open, then call again through both run() and resume(). It should check that the source is closed, that input comes from the right reader, and that QUIT, ABORT and the unwind state are all cleared.